The headless `tlvx-tool run` command can only drive the game from a key script and a synthetic clock. It cannot replay a session recorded in the window with `tlvx --record`, and it cannot record its own runs in that same form. We need `run --replay FILE`, optionally with `--world-from-recording` to unpack the recorded world into a new `--data` folder, and `run --record FILE`. Option mistakes such as conflicting flags, a missing data folder or an unwritable trace or screenshot path should be refused with exit status 2 before the game starts, so they never touch the world.

Today `run_headless` does all the work in one function. It reads the key script, opens the trace file, builds a `HeadlessPlatform` from the script and the clock, runs `startup` and `run_loop(s, o.passes)`, and writes the screenshot at the end. The platform is created inside this function, so nothing else can choose what drives the game. Errors only surface as they happen. An unwritable trace file is noticed only when `fopen` fails, and a bad screenshot path only after the whole run. A missing data folder is never checked up front at all.

The first step is to split the game-running part into `run_game_headless(Platform&, const RunOptions&, int64_t passes, bool* ended)`. It keeps the trace, the state setup, the run loop, the error handling and the screenshot, but takes any platform and an explicit pass limit. The headless path then passes its `HeadlessPlatform`. A recorded run wraps that platform in a `RecordingPlatform` writing to the writer from `start_recording`. A replay, living in a separate replay source file, passes a `ReplayPlatform` and its own pass count. I prefer this to teaching `HeadlessPlatform` about recordings: the window-side shell already composes recorder and playback platforms around a real platform, and this keeps both tools recording sessions the same way.

The `ended` out-parameter matters for recording. It is set when `run_loop` returns `RunEnd::Quit` or when a `RuntimeError` escapes, but not when a `StopRun` occurs or the pass limit is reached. I only call `writer->finish(code)` when it is set. That way a run cut short by `--passes` or by the end of the key script is recorded as a session that did not end, which is what it is. `RecordingError` from starting or writing the recording is turned into a refusal with status 2.

All the checks move to the front of `run_headless`. When `--replay` is given without `--world-from-recording`, the data folder must already be usable. With `--world-from-recording` the folder is allowed to be new, since the replay code fills it. The trace and screenshot paths go through `tools::output_problem` before anything runs. `--world-from-recording` without `--replay` is refused. The plain path checks the data folder and then reads the key script. The option conflicts are caught in the CLI callback: `--replay` together with `--keys`, `--clock` or `--record` is refused. Because `--clock` has a captured default, I detect it with `clock_opt->count()` rather than by comparing the value.

`--passes` needs a similar treatment. `RunOptions` gains a `passes_set` flag so a replay can default to the recording's complete passes and only cap at `--passes` when the user gave it. I replace `CLI::PositiveNumber` with `tools::whole_number("--passes", 1, max int64)` so the value is a whole number in range. A shared `refuse` helper and `tools::printable` keep messages consistent and sanitise user-supplied text such as paths, the clock string and exception text. The trace open failure now reports `strerror(errno)`, which needs `<cstring>`, and `<limits>` comes in for the int64 maximum. The header needs the new fields and declarations, and the tool's main probably needs to register `record-info`.

Tests should pin down several things. Replaying a window recording should reach the recorded exit status. `--world-from-recording` should populate an empty folder, and should be refused without `--replay`. Each conflicting combination should give exit 2 and leave the world untouched. An unwritable `--trace` or `--screenshot` path should be refused before startup. A `--record` run stopped by `--passes` should read back as not ended, while one ended by Escape should read back as finished with its code. `--passes 0` should be rejected.